When every slot is taken, the eviction choice only looks at holders that registered an eviction callback. Holders that cannot be evicted are left out of the per-address tally, so an address can look smaller than it is, and a newcomer can be judged to hold fewer places than it does. The choice should weigh every held place but still only free one that can actually be freed.

Right now `AddressLimits::take` copies iterators of the holders whose `evict` is set into a temporary vector and hands that to `placeToFree`. `placeToFree` tallies places per address over whatever it is given, finds the largest tally, returns end if the newcomer's own tally is at least that large, and otherwise returns the oldest place of a top address. Because it only sees the filtered vector, both the largest tally and the newcomer's tally leave out unevictable holders, so the fairness test compares the wrong numbers. Filtering before the call cannot fix this. The counting has to run over every place, and the filter should apply only when choosing which place to free. So I am adding a predicate parameter that is checked inside the `find_if`, next to the top-count test. I am keeping a three-argument overload that accepts everything, so callers that don't need the filter stay unchanged.

`take` can then pass `holders_` directly, with one lambda for the address and one for `bool(entry.second.evict)`. That also drops the per-call vector and the `<vector>` include. One edge case follows from the new rule: if every place of the top address is unevictable, the search finds nothing and `take` refuses. Tests should check that unevictable holders raise an address's count, that the newcomer's own unevictable holders count against it, and that an unevictable place is never the one freed.